In the macro panel, "New" accepts a name that would be written to the record file beyond the part of the section names the macro list reads. The macro is then saved but never listed again. "New" should refuse such a name, with a clear message, in the same way as the other refusals.

Today MacroLibrary::New checks the name for blanks, storability, the twelve-macro limit and duplicates, and then adds it. The list is built by ReadMacroNames, which reads only the first kSectionNameWindow characters of the section names, and a new section goes last in the file. So a long enough name, or enough names before it, puts it past that window. Only the command-line Add path guards against this, by rebuilding the document and looking for the name afterwards. The panel has no such guard. I want the check inside New itself, so the panel and the command both get it, and a NamesTooLong result that maps to a new text, kMacroNamesTooLong.

I will let ReadMacroNames take a plain vector of section names. New can then test the names it has plus nameText without building a document. There is an edge case: if the file already has sections the list cannot show, anything new lands after them. So Load remembers someHidden and New refuses in that case too. The test should pin three cases: a 252-character section followed by "Cut", a long name after a shorter section, and hidden sections that already stand before the new name. The Add command's expected message changes to the shared text.